In the terminal report window, the memo's scroll bars respond to the mouse only by clicks. A click on an arrow scrolls one line, and a click on the track pages towards the half of the bar it fell in. The thumb cannot be grabbed and dragged, so moving quickly through a long report means clicking over and over. The thumb should follow the pointer while the button is held. A press on the track should page towards the pointer, not towards the bar's middle. Other clicks should behave as they do now.

Today Click handles the close box and the buttons first. After that it works out the vertical bar inline from memoRow_ and TextRows(): the first row is the up arrow, the last row is the down arrow, and anything else pages by TextRows() - 1 depending on whether the row is above or below TextRows() / 2. The horizontal bar is handled the same way with TextCols(), except that its track pages by TextCols() / 2. Nothing models where the thumb sits, so a press cannot tell track from thumb and drags cannot be followed. I want a small Bar value holding Length, First, Total and Shown. It should compute ThumbSize and ThumbStart within the track, which is Length - 2 because it excludes the arrows, and give the inverse, FirstFor. VerticalBar() and HorizontalBar() build the two bars. Drawing then shares the geometry with hit-testing instead of each part repeating its own arithmetic.

ThumbStart rounds down, so FirstFor has to return the smallest first line whose thumb starts at a given position, and it must clamp start to the room the thumb can move in. Otherwise a drag past either end of the bar would overshoot. A track shorter than the thumb, or a memo that fits entirely, must give 0. PressOn handles both bars. On a press it scrolls by one or a page, or it takes the thumb and records grab_, the offset within the thumb where it was taken. Drag moves the thumb so that grab_ stays under the pointer. dragged_ is cleared at the start of every Click and by Release.

The renderer probably cannot report releases reliably, because ncurses keeps only the last of several reports that arrive together. So a thumb is let go at the next press of another button. That side needs drag reports turned on and new Drag and Release events. The test should check several things. Taking the thumb scrolls nothing. Dragging moves the thumb by the same number of rows. Dragging far off the bar clamps to 0 and to the end. After Release, drags do nothing. A track press pages by TextRows - 1 and takes no thumb.